Each codec's identity is scattered today. The codec table maps a format only to a constructor. Telling what a stream holds, naming a format and mapping file extensions all live elsewhere, and adding a codec means touching several places. I want one table entry per format to carry all of this, JPEG included. That entry should also cover formats that are recognised but not read, like JPEG 2000 and AVI.

Right now kCodecs pairs a FileFormat with a factory, and CreateMetaDataForFormat scans it. Nothing there knows the format's signature, name or extensions. So recognition must be kept in step with the table by hand. I'm widening each entry to carry a name, an extension list, a recognition test and an optional factory. The JPEG class then has to supply its own test. A static JpegMetaData::Recognize that checks for FF D8 FF through the shared StartsWithSignature helper keeps the signature beside the codec, which beats a free function in the registry. The free-function form is kept only for JPEG 2000 and AVI, which have no codec class and so get a null create.

Edge cases follow from the table. Order decides when two tests both accept, so PCX beats WBMP unless the file name points at WBMP. CreateMetaDataForFormat must return null for entries without a factory. Tests should pin that order-and-hint behaviour. They should also pin that whole extensions map exactly as given, so an upper-case "a.JPG" maps to nothing. Unknown or out-of-range formats should name as "Unknown".